Opening a Vemo document copies the whole file buffer before the import thread can start reading it. For a large file this doubles the memory used and adds a full copy to the time it takes to open. If the copy cannot be made, the open fails. The importer should be able to read the document's buffer where it already sits, as long as the document keeps that buffer unchanged until the import has ended or been stopped. The existing import by ownership should keep working as it does today.

Today `CVemoImportThread::Start` takes its `CNByteBuffer` by value. `CVemoDoc::OnOpenDocument` copies `file_buffer_` into it, and treats a length mismatch as a failed copy. `Run` then takes `file_bytes_` under the lock and flattens it. I want a second entry point, `StartReading`, that takes a const reference and keeps only a `std::string_view` over the caller's bytes. `Start` and `StartReading` will both route through one private `StartWith`, so that stopping, resetting and storing the state under `lock_` stays in a single place. In `Run`, `text` starts as the borrowed view, and the existing `file_bytes_` branch still overrides it when the thread owns the bytes.

A view only works over contiguous memory. With exactly one chunk, I point at chunk 0. With zero chunks, the view stays empty. With more than one chunk, I fall back to copying and then to `Start`, because flattening the caller's buffer would mutate something I promised to treat as const. That fallback keeps the old check that a short copy means failure, since the copy has already set the last error. `StopAndClear` has to reset `borrowed_bytes_` too, so that no stale pointer outlives the caller's guarantee.

The contract goes in the header. The caller keeps the bytes unchanged until the run has ended or `StopAndClear` has returned. `TakeFileBytes` hands back nothing for a file read as it is, because file bytes now hold only a converted form. The document comment should state that every path that replaces `file_buffer_` stops the loader first; I still need to check that those paths really do. The test should import each sample encoding in place. It should assert that the entries are the same as when importing by ownership, and that the returned bytes are empty exactly when `DecodeDocumentBytes` reports `kAsIs`.